A Basic module that contains a very long line, such as one of many thousands of characters, makes the editor sluggish. The window stalls when it is opened or scrolled, and every keystroke in that line is slow. I want such files to stay responsive. A line of that length is not real code, so it can simply be shown without colours. This must not change how the lines after it are coloured, and it must not change the file's bytes.

Right now both the term marks in markedInView and the highlighter's work() find the visible range by calling cursorForPosition at the corners of the viewport. I suspect that hit test lays a long line out again each time, which is expensive when one block holds megabytes. I'll add blocksInView to CodeEditor. It starts from firstVisibleBlock and adds up blockBoundingRect heights until the running top reaches the viewport height. That reads only geometry that is already laid out. Both callers then take the same pair of block numbers. markedInView loops from findBlockByNumber(first) while the block number is at most last, so it no longer needs a break when it compares blocks. The highlighter has to hold a CodeEditor instead of a QPlainTextEdit so it can reach blocksInView.

Separately, highlightBlock treats any text longer than MaxColouredLine the same as having no mode. It sets the block state to -1 and returns. That also ends a continued comment, so the line that follows is coloured as code. Tests should pin down the exact limit: a line of MaxColouredLine characters is coloured and one character more is not. They should also cover a long last line with no line end, the line after a long one, and a comment continued before a long line. Another check: typing past the limit removes the colours and deleting brings them back. Finally, saving a coloured module with mixed line ends must write the same bytes back.